When a saved file is read, every item first gets a freshly generated random id, which is then overwritten by the id stored in the file. The item should carry its stored id from creation, so no throwaway id is ever made or briefly held.

Today ReadItem finds the parent by the text in the parent-id slot and calls tasks.Add(parent). That goes through TTask::Create, which assigns Guid::Create() as the id. The loop then runs over every read element from index 0, so the id element, which sits in slot 0, is applied afterwards by SetTaskElement, replacing the random one. I want the id to be set when the item is created. Setting it early through a setter would keep the two-step pattern, so I will add an overload TTasks::Add(parent, id). The existing Add(parent) will forward a new Guid::Create(), and TTask::Create will take the id as a parameter. In ReadItem I will name slot 0 as idSlot, pass IdFromText of its text, and start the loop after it.

One edge case needs a look. If the id text in a file is malformed, IdFromText probably yields a null id, and it is unclear whether SetTaskElement used to treat that case differently. Duplicate ids in a file also deserve a check. A test should pin down that items read from a file keep exactly their stored ids, that a child whose parent id refers to an earlier item is placed under that item, and that the plain Add still gives each new item a distinct fresh id.